The session's score follows the right and wrong counts directly, so it shifts the moment a verdict is counted, even before that answer is finished. The score should instead change only when an answer completes, and keep the value that answer produced.

Today Tally::ScoreText and Tally::Score, when there is no storedScore, work out score::Percent from right and wrong each time they are called. CountVerdict bumps right or wrong on its own, and CountAnswered later advances answered and drops storedScore. So between a verdict and its answer, or if a verdict is counted without an answer, the score already reflects a half-counted answer. I want the figure fixed at the moment an answer is counted. I will keep an int score in the tally, defaulting to 0, and set it in CountAnswered alongside the storedScore reset. Both readers then return that field when storedScore is empty. A stored score still takes priority, and one that reads as no percentage still gives 0.

Computing the percent lazily with a guard would be another option, but holding the value in the tally is simpler and makes the meaning clear. Before the first answer the score is 0. Tests that set counts without answering now need to set score as well, through a friend door struct in the header. A test should check that counting a verdict leaves Score and ScoreText unchanged, and that CountAnswered updates both to the new percent.